When a damaged file keeps raising error boxes, it is shown 1001 boxes and then each further box is answered No. That stops its walk early, so a file whose date lies past the storm of boxes never gets sorted. What is wanted instead: after 1,000 shown boxes, say so once on stderr and answer every further box for that file Yes to All, unseen, so the walk goes on and can still reach the date. A file that would ask millions of times must still end at once.

Today the test for endless.jpg expects exactly 1001 copies of kUnreadable on stderr and a run under 10 seconds. The other file's comments say that past the bound a file's boxes are answered No. That means a file with a run of bad entries before its date is given up on, even though answering Yes would have reached the date. Rather than raise the count or drop the bound, I will show 1,000 boxes per file. After that, one line goes to stderr: "Kelvane: 1000 boxes for one file; its further boxes are answered Yes to All, without being shown". From then on the rest of that file's walk takes Yes silently. This keeps stderr bounded and still lets the walk finish.

The count is per file, so each endless file gets its own 1,000 boxes and its own line. The test should pin down the exact stderr: 1,000 boxes followed by that line. It should keep expecting 65535 lines on stdout, since the table is still grown for every declared entry. Because the silent Yes answers cost little, I tighten the time limit to 5 seconds. Elsewhere, the rows that expect repeat(kDamagedBox, 2 * 1001 + 6) change to expect a block of 1,000 boxes plus the notice line per endless file. A new row covers a storm file that must still get its date, and a real photo with a SHORT count of about five million that must still report "No date found" quickly.